When a CAD file is recognised as a known form but turns out to be broken, opening it in the shell only says "unrecognised file format" and may leave part of its chain list in the text box. The user should instead get a message naming the file and saying what is wrong with it, with no partial list shown.

Today OpenCADfile handles the too-large case with a message naming the file. Every other negative result falls to the generic "Неопознанный формат файла!" popup, so a file whose form is known but whose contents are damaged looks the same as a file nobody recognises. The decoders can now report kFormBroken, with FormErrorText giving the reason. The command-line converter and the diff loader already get their own branch for this result, and the shell should match them. The new branch has to come before the result < 0 fallback, because kFormBroken is probably negative and would otherwise be caught by that check.

In that branch I clear kChainBox with ResetTextBox, because a broken decode may already have written part of the list and none of it should stay visible. I then build the popup the same way as the too-large message: the file quoted from S.OpenPath, a newline, and then FormErrorText. I keep the text in cp1251, because that is what MessagePopup takes here; the converter and diff tools turn the same text into UTF-8 themselves.

A test should feed a damaged file of a known form through DecodeAs. It should check that the result is kFormBroken and that FormErrorText is not empty.